A warm start from a state stored in doubles can leave the straight run. This happens when a grid rule sets the water table to 0.5 m in cells a glacier fully covered, and a layer boundary sits at 0.5000000000000001 m. The warm start should keep such a table exactly as read, so it matches a run that never stopped.

At present, SnapTableToBoundary moves any water table that a float cannot tell apart from a layer boundary onto that boundary. It does this whether the state was written in single precision or in doubles; the only guard is that the distance must round-trip through float. A grid rule's 0.5 m in a column that no step computed rounds to the same float as a boundary 0.5000000000000001 m deep. So the warm start shifts the table onto the boundary. Once the evaluation at the split uncovers those cells, the run diverges.

The real question is whether the stored boundaries were themselves rounded. In RebuildLayerBoundaries I can copy the stored geodetic heads before GeodeticHeads recomputes them. I then snap only if the recomputed heads differ from the copy. A double-precision state recomputes identically and keeps its table. A float state differs and still snaps, which preserves the earlier fix for the 44 % recharge error. This needs a vector of layers + 1 entries per cell.

The sample combination pins this case: a glacier, evaluation in the middle, the table set by a grid rule, tracers off, starting 11/7 for 5 days.